The line runner builds a fresh program for its year as soon as it is constructed. That costs work even when the input turns out to have no lines at all. Empty input should cost nothing, and every non-empty input should still behave exactly as it does today.

Today LineRunner holds a gc::FreshProgram member initialised from the year in its constructor. So the program is built eagerly, and run_line only calls fresh_.start() on it before loading each line. If the source has no lines, or reading fails before the first one, that construction is wasted. Constructing a FreshProgram is probably not trivial, or this would not matter.

I will keep the year in the runner and hold the program in a std::optional. run_line emplaces it on first use and then calls start() through the optional, so later lines reuse the same object just as they do now. I prefer this to a unique_ptr because it avoids a heap allocation and keeps the object inside the runner. The header <optional> is needed. A test should confirm that a run over empty input still succeeds and produces no output, and that multi-line runs give identical results.